When Reset Device fails to open the audio device, for example because the JACK server is not running or not answering, the user's chosen output pairs get overwritten by the default of the first two channels. A failed reset should keep the pairs the user picked for that device. That way, once the server is back, the user's setup is still there.

In OnResetDevice I create a fresh AudioHost and call openNewDev. If the open fails, I report the error. Then I compare getMaxOutputChannels() with channelsBefore to decide whether to restore saved[channel] or fall back to channel < 2. When the server is missing or not answering, the JACK path now sets deviceOutputChannels to 0, so the channel count never matches. The pairs collapse to the first two, and rememberAudio then stores that collapse. I keep the open result in a flag and treat "not opened" as the same shape. The saved choice then survives, and rememberAudio's non-running branch can persist it, since the device name is still recorded.

Not every failure reached through openNewDev's generic result is a missing server. NoDevice or Failed also leave the pairs alone now, which seems acceptable because nothing new is known about the shape. A test should reset with no JACK server and check that the enabled pairs and the stored audio.pairs are unchanged. It should also reset onto a device with a different channel count and check that it still falls back to the first two.